The project's default photo duration, transition duration and repeat setting appear in both the options pane and the options window. A change made in one does not reach the other, so the two can show different values. Each should update as soon as the other changes these settings.

This header holds the app's notification names. Each is a QStringLiteral constant with a comment that says when it is posted and whether it carries an object or user info. There is already a name for slideshow type changes (fit to music or not), but none for the default durations or repeat. So the pane and the window have no shared signal for these settings. Following the existing pattern, I'd add one more name, posted with no object and no user info. Observers then re-read the values from the project instead of trusting a payload. That avoids coupling the pane and the window to each other directly. I'd keep it separate from the slideshow type name because that event has its own meaning.

The pane and the window each need to post this name after writing to the project and to observe it in order to refresh their fields. That code still needs writing, and each must stop observing when it goes away. The main edge case is an echo. Refreshing a view must not post again, or two open views could bounce the notification back and forth. A view should probably also tolerate receiving its own post. Tests should confirm that editing the photo duration, the transition duration or repeat in one place updates the other, and that a refresh posts nothing.